Climb marks on an altitude signal can point at samples that no longer exist or are unset, and two marks at the same timestamp would divide by zero. Climb-rate readouts should be computed only for valid marks and report "no value" instead of garbage or infinity.

Right now each ClimbMark carries InUse, FirstSample and SecondSample. Nothing in one place checks that both indices are non-negative and below the current sample count before they index into the store. A mark can outlive a trim or reload of the samples, or be left half-placed with a -1 index. Computing altitude difference over time difference also has no guard when both samples share the same Time, so the result is infinite or NaN. I want one predicate, ClimbMarkValid(mark, count), that callers run first. I also want a ClimbRateOf that returns std::optional<double> and gives nullopt on equal times, so the "undefined" case is explicit and not a sentinel value.

ClimbRateOf assumes the caller has already checked validity. It casts to size_t and indexes Time and Alt directly. Call sites that display or export climb rates probably need to switch to this pair, and that still needs a look. Tests should pin down the following. Negative indices and indices equal to count are rejected. Marks that are not InUse are rejected. Equal timestamps yield nullopt. The sign is right when SecondSample precedes FirstSample.